Batch runs that print nothing else still leave toolkit warnings on standard error, such as the XDG_RUNTIME_DIR one. Only `--verbose` should show the error log, pdftopng's lines included. Without a display, window mode should fail in one line, not a toolkit dump.

Today `BatchRunner::run()` installs `dropDebugOutput` when `options.verbose` is off. It keeps a pointer to the previous handler in `defaultHandler`. It drops only `QtDebugMsg` and `QtInfoMsg`. Everything else goes on to the default handler, so toolkit warnings reach the terminal. The handler also comes in late: the application object is already built when `run()` begins, so earlier messages are never filtered. Widening the filter to warnings in this spot would still miss those early messages. It would also do nothing for window mode, which needs its own short failure when there is no display. So I take the handler out of the runner entirely. Message filtering should be set up once, probably where the program starts, before the application object exists. I still need to check that place and make sure fatal messages still end the program.

The tests should pin down four things. When no error is expected, standard error is empty, with `XDG_RUNTIME_DIR` unset. " [ERROR] " and "pdftopng:" lines appear exactly when `--verbose` is given. With no display, the program exits with 2 and writes one error line. `--help` and `--version` still work without a display.